For same-type float32 and float64 products, squares, quotients and reciprocals on AVX2 machines, a block whose results are not all normal is read twice. Computing it screens the stored results, and then a separate classification pass walks the whole block again to find its flags. Runs such as 1 / 0 or x * 0 therefore cost about twice what the cheap arithmetic itself costs. I want these blocks' floating-point flags (divide, overflow, underflow with subnormal exactness, invalid) worked out in one pass while the block is at hand, with flags exactly as they are now. The non-AVX2 path should stay as it is.

Right now, for `underflows_in_bulk` operations, `compute_block` screens each block as stored and returns how many elements passed. When that count falls short of `block_size`, `blockwise` calls `classify_block`. That call goes either to `vector_pass_avx2` with `underflowed` set, once the run has raised underflow, or through `classify_pass` to `vector_pass` with `exactness`. Either way, every vector of the block is read a second time: inputs, results and all the general rules. For a block of 1 / 0 or x * 0, that second pass costs about as much as the arithmetic did.

What I want instead is for the AVX2 compute path to settle the flags itself. I'll compute the block unscreened, adding a `screened` template flag to `compute_block` so that `underflows_in_bulk` blocks skip their stored-result screen. Then `settled_flags` walks the results in groups of sixteen elements (two float32 vectors or four float64 vectors) with one branch per group. To test a group I need two masks in the sign bits. The first is "below the smallest normal", found by subtracting the bits of `min()` from the magnitude bits. The second is "below infinity", which excludes both infinities and NaNs. These subtractions cannot wrap because magnitudes and bounds both keep the sign bit clear. I'll add that as `VectorLanes::below`. If every lane in the group is finite and not small, the group has no flags at all, since no rule of these operations fires beside a normal result. That is the likely case.

For the remaining groups, `BulkFlags::add` reads the flags off the results first. A NaN result from non-NaN operands is invalid. An infinite result from finite operands means divide or overflow, depending on the zero rule (division, zero_input, none). A zero result from nonzero, non-infinite operands is a flush to zero. A subnormal result is an underflow unless `exact_lanes` says it is exact, and that check runs only when some lane is subnormal. When the whole group is finite, only the underflow rules can fire, so I pass `finite` to drop the rest. When the run has already underflowed and the group is finite, I skip the group entirely. `compute_block_avx2` picks the `underflowed` instantiation from the run's faults so far, which is why it now takes `faults` by reference.

I prefer this to tuning `vector_pass` because its rules have to handle every case generally, and it needs the `finite` and then non-finite retries. Here the results narrow the cases down. Screening sixteen at a time, and no wider, keeps the rule masks from spilling on a 1 / 0 run. To share input loading, I'll pull the contiguous and strided load into `input_vector`. That lets `vector_pass` lose its `exactness` and `underflowed` parameters.

Several other pieces follow. The `exactness` branch in `classify_pass` goes, along with its static_assert, and so do the `raised` parameter and the early return in `classify_block`. In `blockwise`, `passed` now defaults to `block_size`, so the AVX2 path never classifies, while the non-AVX2 path still uses `compute_block`'s screened count. The `underflows_in_bulk` comment should point at `settled_flags`. I should still check whether anything else calls `classify_block` with four arguments.

Tests should compare flags against the SSE path for float32 and float64, in both contiguous and strided layouts, on several kinds of input. These include 1 / 0, 0 / 0, x * 0, inf * 0, and reciprocals of zero and of subnormals. They also include overflowing products and quotients by huge divisors, plus exact and inexact subnormal results. Cases with NaN operands must stay non-invalid. A single special value should be tried in different positions within a group of sixteen. Tests also need runs where underflow is raised early and a later block still has to report divide or invalid.